Turning a manifest into file operations happens in one planning routine that is hard to follow and hard to extend. I want per-entry planning and target-path resolution separated out, so each is easy to read and check, with the planned operations unchanged.

Right now plan() takes a parsed ManifestReader::Manifest and fills a QVector<FileOperation> in one pass. Inside it, probably, the loop over entries carries its own running state: paths already removed earlier in the manifest, and parent directories that still have to be created. Working out where an entry lands as a ContainedPath is mixed in with deciding what operation to emit. That tangle makes changes to either concern risky. So I am splitting it. A state object, PlannedSoFar, is declared inside the class and defined in the source file. planEntry handles one entry against that state. resolvePlace turns a relative path into a ContainedPath and reports missing directories. It takes the add flag and the set of paths removed so far in this manifest.

I would rather not just add more helper lambdas inside plan(). Those would still share all state implicitly, and the state would still not be named. plan() itself keeps its signature and becomes a loop that calls planEntry, so its callers should not need to change. The edge cases to keep are a path removed and then re-added in the same manifest, an add whose parent directories are nested and missing, and a failed resolution that stops planning, since both helpers return bool. Tests should pin the produced operations and their order for existing manifests, the remove-then-add case, and the list of missing directories for nested paths.